A screen reader reading a grid sheet says a cell's text without saying where the cell is, or says a column number with no grouping. The current cell should be spoken by its place and content, like "Load-Type, row 12, blank". Large row and column numbers should be grouped the same way everywhere, so "32,766" sounds the same wherever it is heard.

In this file, sheetSize builds a QLocale(QLocale::English) and groups the row and column counts itself, giving "32,767 rows and 32,767 columns". The accessible cell now needs the same English grouping for the "column 32,766, row 32,766, far" names. So the gridsheet code gets a shared sheetNumber helper, and spokenCell uses it. I'd rather have sheetSize call that helper than keep a second private locale here. That way the announced size and the spoken cell positions can never drift apart. Once the call is gone, the QLocale include in this file has nothing left to serve, so it goes.

The wording of sheetSize stays the same. Only where the grouping comes from changes. The accessibility test should probably still pin the grouped size text. It should also check the new current-cell names and the empty header lists for columns and rows with no heading.